The same helper that renders a GUID in the registry's braced text form is copied into the server's registration code, its tests and the registration check. The copies can drift apart. There should be one shared definition that every place building registry keys uses.

Three translation units each carry a private guidText that calls StringFromGUID2 into a 40-wide buffer and returns the text. These are the server's class registration, the server test and the registration check. The braced form is what every CLSID and TypeLib key depends on, so a divergence would make the test or the check compare against a different format than registration writes. The natural home is the header that already holds the library and class identifiers. I'll define guidText there as an inline function in namespace zrk, so it can live in a header without duplicate-symbol clashes. The header then needs objbase.h for StringFromGUID2 and <string> for std::wstring.

Callers outside the namespace have to qualify the name as zrk::guidText. The server code probably needs a look to see whether it already sits inside zrk. Behaviour should not change. The existing server test already compares TypeLib values and CLSID key names against the same formatting, so it pins down that registration and lookup still agree.